The game's end-of-game and quit handling is incomplete. After the best-list check, the new-game question handles only "Ja"; any other answer should end the program. Quitting via lblEnde, cmdSchalt(3), mnuTupfen(4) or the window close box should ask for confirmation every time. A repeat that fails should, after its message, offer only the next level. The remaining stone count should be readable from the game itself.

Today the class handles only one path after the best-list check: NeuesSpielNachEnde, which starts a new game at level 1. Nothing covers a refusal of that question, and nothing covers the program being ended from outside. The quit controls (lblEnde, cmdSchalt(3), mnuTupfen(4) and the close box) have no click-and-confirm pair like NeuesSpielKlicken and NeuesSpielBestaetigt. I am adding ExternesEnde and SpielEndeAbgelehnt for the end flow, and BeendenKlicken with BeendenBestaetigt so that every quit route goes through the same question, every time. For a failed repeat I am adding WiederholenAbgebrochen, which runs after the message and leaves only the next level on offer. The header comment on FeldDateiLesen should also say that a damaged field file withdraws the repeat key at once, not merely "on a failure".

The remaining stone count gets its own accessor, Reststeine, which reads feld_.SteineZaehlen(). That way the UI and the tests ask the game directly instead of reading a copy carried in the result. The level test switches from out.reststeine to spiel.Reststeine(), so Ergebnis probably loses that field, and every caller that reads it needs to be checked. Tests should pin down four things. Reststeine still reports 138 while the KeinZug message is shown, before LevelEnde empties the field. Refusing the new-game question ends the program. Each quit route asks before closing. After a failed repeat, only the next level is offered.